While the pointer keeps moving over the explorer bar, the hover polling never ticks. Every move pushes its next tick back, so a pointer that never rests starves the polling. Moving the pointer should leave a running poll alone, so ticks keep arriving while the pointer moves.

At present, ExplorerBar::MouseMove, for a move with no button held on an enabled bar, calls m_timUpdate.start() every time. When the timer is idle, it starts it and re-enters MouseMove(0, Shift, 1, 1). When the timer is already active, it calls start() again. Restarting an active QTimer resets its countdown. As a result, each move pushes the next timUpdate_Timer tick a full interval away, and a pointer that keeps moving can hold the ticks off indefinitely. The fix is to start the timer only when it is inactive and otherwise leave it untouched. The idle-start path keeps its re-entrant call, and HoverPass still runs on every move. I am not adding a "restart only after some time" rule, because plain "start if not running" is simpler.

For the test, I need to see how much time the timer has left. I'll give the probe a pollingLeft accessor that reads remainingTime(). holdPolling should also set Qt::PreciseTimer so that value is exact to the millisecond. The test moves the pointer once, records the time left, and runs the event loop for 30 ms. It then moves twice more and expects the remaining time to have fallen by more than 10.